A test that moves marked items from one file's tab into another file asserts that the moved items land at the front of the target. Where moved items are placed is not a behaviour we promise. The test should check only that the target ends up with the right set of items, so a different placement does not break it.

The test moves marked rows from a source file into the target returned by FileByIndex(tabs), then checks the target's Order string. Today it requires that string to start with "XY" and to have length 4. That pins where the moved items land as well as what ends up there. Insertion position is an implementation detail, so the test fails whenever placement changes even if no item is lost or duplicated. The length check by itself is too weak to replace it, because it would pass with wrong letters.

I'll copy Order(*target) into a local QString, sort its characters with std::sort, and compare against "BDXY". That pins the exact multiset of letters, covering both missing and duplicated items, without caring about order. It needs the <algorithm> include. The check that MarkedIndices(source) equals {0} stays as it is.